The display test WithTheBeamMovingTheFrameIsSplitAroundIt depends on the real clock, so how far the beam moves depends on how busy the machine is. On a loaded machine the split may not happen as expected and the test fails for no real reason. The beam should sweep at a steady, repeatable pace regardless of machine load.

The test turns on mHost.waitForVSync, starts the display and draws a scene, then expects the frame to be split around a moving beam. Right now the beam position probably comes from wall-clock time through plat::Clock. On a slow or busy machine, real time between reads varies, so the beam can jump past the split point or barely move. That makes the outcome depend on the host. Because the code already has a plat::Clock interface with a plat::ScopedClock to install one, I can drive time deterministically inside the test itself, without touching the presenter.

I'll add a test-local clock where each NowMicros call advances by 20 microseconds and SleepMicros advances by exactly the amount requested. That way the beam keeps moving at a fixed pace per read and never stalls, which a fully frozen fake clock would risk. The counter starts at a nonzero value, and I'll make it std::atomic because the clock may be read from more than one thread. The clock is installed only for the duration of this test.